The object that prepares the H5 file during a parse works like a library warm-up, on two threads of its own, and its name says so. Its real job is to begin the file with the input tables. It should do that on a single thread while the time steps are read, and its name should say what it does.

Today `H5WriterWarmUp` starts `thread_` when it is built, to load HDF5 and Blosc. `inputs_read` then starts a second thread, `inputs_thread_`, to write the input tables into the file in memory. `finished_begun` waits for both threads, and saves and reads wait on `g_warm_up`. The library loading is only there to serve that first write. So one thread, probably started once the inputs are read, can load the libraries and write the tables while the parse goes on. That removes the second thread and its joining. I am renaming the class to `H5FileStart`, `finished_begun` to `finished`, and `g_warm_up`/`wait_for_warm_up` to `g_started`/`wait_for_started`, so the names match this role.

The same rename has to reach the header and its comments, the `save_h5_file` parameter, `run_file_chain`, and the `--job-steps` timing code. The tests here only change the type name. Their cases still have to hold. A file begun during the parse must hold exactly what a save writes. A save must write the input tables itself when the begun file holds other tables. A start that is destroyed without being saved must wait for its thread, drop its file, and leave HDF5 as a save finds it.